The sample-prefetch helper computes pointers that can land beyond the end of the sample line, both when a stretch wraps around and when stepping through a stretch one cache line at a time. That is undefined behaviour even though nothing is read. It should prefetch the same places without ever forming an out-of-range pointer.

Today `prefetchSamples` normalises `from`, returns early if it is still out of range or `count >= length`, and then builds `p = line + from` and `end = p + count` before checking for a wrap. In the wrap case `from + count` is at least `length`, so `end` points past the line before the wrap branch even runs. In the straight case `end` is in range, but `p += floatsPerCacheLine` can step well past it on the last iteration, and the `p <= end` comparison then uses a pointer beyond one-past-the-end. A prefetch never faults, but the pointer arithmetic itself is undefined. An optimiser may exploit it, and pointer-overflow checking could flag it.

I'll walk an integer index `at` from `from` while `at <= from + count`, and form `line + at` only inside the loop, after the bound check has passed. That mirrors the integer `s` loop the wrap path already uses. Since `from + count < length` there, every address formed is within the line, and the cache lines prefetched stay the same. A test should cover stretches ending right at `length - 1`, steps that overshoot the end, and wrapping stretches, under pointer-overflow checking.